The link layer's context carries too much. Today it mixes port access, the command line, the main window and timers in one object, so tests and the startup code poke raw command-line strings and UI pointers. The wanted outcome: start-up options are parsed once, port and wait concerns are grouped apart, and the front end is reached through a listener. The test rig should follow the same shape.

Today this test rig header includes EvalContext from the link area. It sets ctx.Port, ctx.Os and ctx.Messages, and it plugs a RecordingLinkUi into ctx.Ui. The command line lives only on the fake OS, so anything that reads options has to parse the raw string every time. The context is moving into the engine area. The port goes under ctx.Link, the main-window hook becomes ctx.Listener, and options come from a parsed StartupOptions. The rig has to match, or every test that builds it stops compiling.

I'll parse the commandLine argument into ctx.Options in the constructor. I keep os.commandLine set as well, because something may still read it. The main-window tests now assign ctx.Options directly and no longer write to os.commandLine. The fake UI member becomes RecordingListener, and that class probably needs defining or renaming in FakeUi. The include path changes to engine/EvalContext.h. A test should check that a rig built with a switch string exposes the parsed options, and that port traffic reaches the fake through ctx.Link.Port.